Integer text is parsed in two places that disagree. Wire fields go through `wire::toInt`/`tryToInt` on bytes. Tally cells and the tally file header go through a separate `tallyToInt` on `QString`, which throws its own `ETallyConvertError`. The QString version rejects the bare "x" prefix. It also treats "$FFFFFFFF" and "$80000000" as out of range, while the wire version reads them as -1 and the most negative int. The same text should give the same number, or the same failure, everywhere in the program, whether it arrives as bytes or as characters. That means one conversion with one error type and one message.

Right now the protocol source owns a private `convert` that works on a QByteArray. It skips leading spaces only, takes an optional sign, and accepts "$", "0x"/"0X" or "x"/"X" as a hex prefix. Hex may cover the whole 32-bit pattern, and the result is negated in two's complement. `toInt`, `tryToInt` and `fromInt` sit on top of it, and `EConvertError` is declared in protocol.h. The tally grid has its own loop over `QString`. It has no bare-x prefix and accumulates into a qint64. It rejects anything above `int` max once the sign is applied, so hex values from $80000000 upward fail there. These differences are the bug. The tally cell "x10" and the header "$FFFFFFFF" mean something different from the same text on the wire. The test comment also mentions colour texts, so the colour code's parsing probably needs a look too.

I will not patch `tallyToInt` to match, because that would still leave two loops that can drift apart. Instead I'll move the integer conversion out of the protocol file into its own header and source. It will have byte and `QString` overloads of `toInt`/`tryToInt` that share one set of rules, plus `fromInt` and `EConvertError`. protocol.h will include that header, so existing `wire::toInt` callers keep compiling. The protocol source then keeps `cutMessages`, the code-page table and the code in that file that uses the table, and it no longer needs `<cstdint>` or `<limits>`. In the tally grid, `addit` and `fromText` will call `wire::toInt`, and `fromText` will catch `wire::EConvertError` before rethrowing it as `ETallyFileError`. I still need to check whether `ETallyConvertError` is thrown or caught anywhere else before I drop it.

The `QString` overload is where I have to be careful. Only the ASCII digits, the ASCII hex letters and the ASCII prefixes may count. Arabic-Indic or full-width digits must fail, not get mapped through some Unicode digit value. A tab is not a blank. The failure message has to embed the original text, which means turning the QString into a std::string, presumably as UTF-8. A failed `tryToInt` must leave the output untouched.

The test should run one table through both the byte path and the text path. It needs to pin the plain decimals, every prefix spelling in both cases, "-$1", the two ends of the int range, "$FFFFFFFF" and "$80000000" as bit patterns, and failures for empty text, bare prefixes, trailing blanks, tabs, overflow, "1e3" and the non-ASCII digits. It should also check that a QString failure carries the "'abc' is not a valid integer value" message.